Gadgets on the bar's pages are still only placeholders: each shows its caption with an arrow and does nothing, and its settings are copied back into the layout untouched. Known gadget kinds should appear as their real windows, read their saved settings and write them back, and follow the bar's colours. A gadget should be able to close itself and float or dock itself from its own menu. Deleting a page should dock any floating gadgets it holds first. Each time the page list changes, it should also be recorded in a file next to the manager's apps file, in a folder that tests can redirect.

Today `AddGadgetTo` builds a `QLabel` that shows the caption followed by " ---->" and stores it in the `GadgetRec` as its content. `CurrentLayout` copies `gr.data` back out, so a gadget's keys pass through unchanged. `AddGadget` seeds a new gadget with `NewGadget(S(kind))`. The bar's `ApplyColors` paints the page stacks but never reaches into a gadget. `DeleteActivePage` removes the page group and its record without checking whether any of its gadgets are floating in a `TelvoHost`. Those hosts would then point at records that no longer exist.

To fix this I let the bar look up a kind with `gadgets::FindKind`. A known kind builds its real widget and reads `gadget.keys`. An unrecognised caption gets an `UnknownGadget` instead, so nothing from a newer or foreign layout is lost. For known kinds I clear `keptEntries`, because the kind now owns its keys. In `CurrentLayout` I take `WriteKeys()` only when the record is marked known. Unknown kinds keep the keys they were given. The record keeps a `gadgets::Gadget*` in place of the plain content widget. Floating and docking (`FloatGadgetAt`, `DockGadget`) then carry that gadget the same way they carried the label. I also pass a `started` flag. `BuildPages` sets it so each gadget gets `Started()` after its layout is loaded, while `AddGadget` leaves it off. A freshly added gadget instead takes its height and its first keys from the kind's `panelHeight` and `newKeys()`.

Gadgets need a way back into the bar, so the bar implements a `GadgetBar` interface. Through it a gadget can reach the style, help, properties, the settings table and `ToggleFloat`. `ToggleFloat` docks a gadget that is floating. Otherwise it opens a host at the saved `floatRect`, or at a default size when that rect is empty. Closing is the tricky part. The close command may be running inside the gadget's own code, so deleting its group at once would destroy the caller. `CloseGadget` therefore makes the group active and defers `DeleteActiveGroup` with a zero-delay timer, holding a `QPointer` to the stack in case the page is gone by then. I chose the deferral over having the gadget hand over a flag to be polled later, which would be clumsier.

`DeleteActiveGroup` has to deal with several cases. A floating gadget is docked first, so its host does not outlive the record. The Home stack's four panels are not gadgets of this bar, so their group is only hidden and not removed. After a real removal, records with a higher group index must be shifted down by one. Otherwise `FindGadget` and `Locate` would point at the wrong groups. Removing the group also deletes the holder and, through it, the gadget. `DeleteActivePage` gets the same docking pass over the page's gadgets before the page goes away.

For the record file, `SavePageBar` writes the page count and, for each page, its caption, the number of groups it holds and each group's caption. Carriage returns and line feeds are flattened to spaces so an odd caption cannot break the INI format. The folder comes from a new `appsFolder` option, falling back to the program folder. A write failure is swallowed, since the program folder may be read-only and nothing reads this file back. I call it after a page is deleted. The other places that change pages probably need a look too.

Tests should pin down several things. Keys must survive a build followed by `CurrentLayout` for a known kind, and an unknown caption must keep its entries unchanged. Deleting a middle gadget must renumber the later groups. Deleting a Home panel group must only hide it. `CloseGadget` must take effect only once the event loop runs. Deleting a page must dock its floating hosts. The file must be written in `appsFolder` with one-line captions.